Calling a script callback by name from the host (onLoad and the other named callbacks) takes a fresh host-side reference to the function on every call. The stack cleanup also differs between the success and failure paths. Callbacks run often, so each call should allocate nothing of its own and leave the VM stack exactly as it found it. Failures and missing names should still raise the same error.

Today ScriptFunction::bind pushes the root table, looks the name up, and copies the result into a ScriptObject held by the host. call() then pushes that object and the root table, runs sq_call asking for the return value, and pops two values on success but only one on failure. loadScript and callScript bind and call in one expression, so every callback call pays for that held reference for no gain. The hand-counted pops also differ by path, and I am not certain they balance on every path. Keeping a bound ScriptFunction alive between calls would avoid the reference, but it would go stale when a script replaces its callbacks while it runs.

So I will replace bind and call with a single static call. It records the stack top, pushes the root table and the name, and fetches the value. If the lookup fails, it pushes null so the failure goes through sq_call like any other. It then calls with the root table as `this` and without asking for a return value, and restores the saved top before it throws. Both call sites in this file switch over, and the header changes with them. Tests should check four things: the stack top is unchanged after both a successful and a failing call; a missing name throws "SquirrelFunction<> call failed"; a callback reassigned by the script is the one that runs next; and callScript still returns true only on success.